On the time clock screen, the toolbar with the date label, the date picker and the Refresh button runs out of width. The text-captioned Refresh button keeps its full width, so the date gets squeezed and no longer shows whole. The date should always be fully readable, and the refresh control should match the one on the grid screen.

Right now btnRefresh carries the word "Refresh", and its minimum width is pinned to its size hint so that the caption never gets cut. When ToolBar5 is narrow, the date edit deTimeClockDate is the one that gives way, and its text gets clipped inside the box. That is backwards, because the date is the thing the user actually needs to read. The grid frame already uses a "⟳" button named "Refresh" for accessibility. I'll do the same here: show the symbol, set the accessible name to "Refresh", and fix the width at Theme::TouchSize. That keeps the button as narrow as possible while still meeting the tap-target size, and it leaves the rest of the room to the date. I could make the date's minimum width larger instead, but then the bar would overflow sideways on narrow screens.

The screen tests should catch this in two ways. Every visible spin or date box must show its whole text, measured with the font metrics plus a small margin against the inner line edit's width. No widget inside the scrolling bars may stick out past the viewport's left or right edge. The existing tap-target check still requires the button to be at least TouchSize in both directions.